The shared test fixture names the panel under test with the one-letter member `p`. A name that short is hard to search for and hard to read in assertions. Tests should refer to it as `panel` so every test reads the same way and stays clear.

In this window-stop test file, the fixture's panel object is reached as `p`. For example, `p.CheckBox2.Checked()` in `arreterPendantUneMontee` and `p.CheckBox8.Checked()` in the test about the user still using the window after the terminal stops. The same member is used the same way in the scenario-program tests and the random-stop tests, including `p.reinitialiser()` and `p.Label4.setCaption`. The member is probably declared in a shared fixture header, so renaming it there to `panel` forces every use to change in the same step, or the build fails.

This is a pure rename, and the behaviour of the assertions stays the same. I could keep `p` and add `panel` as an alias reference, but two names for one object invites mixed usage, so I rename outright. I still need to grep for any other `p.` uses of the fixture member, taking care not to catch unrelated locals named `p`. The existing tests passing unchanged is the check.